A dynaset recordset addresses rows by their base table's row id. The engine reuses a deleted row's id once every later row was deleted too. Today the recordset decides whether a row is still "the row read" by noting identities lazily and guessing from witness rows and neighbouring rows. That guess can be wrong. A save, delete or delete-all may then change another workstation's new row that took a freed id, and the answer depends on where the engine hands ids out again. A save, delete or delete-all should change only rows whose identity is still what it was when the recordset read its ids. Otherwise the row should read as gone (3167).

Today the recordset keeps only ids when it opens. It notes a row's identity (its key, or every column of a keyless table) the first time it reads the row's values, in blocks of kBatchRows. run() also calls readWitnesses, which takes the table's last 16 rows just before the ids are read. When an identity later differs, settleIdentities, editedNotTaken and stillTheRowRead try to tell an edit from a taken id. They do this by finding a witness, or another row of the batch with a greater id, that is unchanged. removeAll leans on readRowsUpTo for the same purpose.

The weakness is the time gap. The identity is noted when values are first read, not when the id was read. If a row was deleted and its id taken in between, the recordset notes the newcomer's identity and treats it as its own. The witness logic also assumes ids are handed out in ascending order, so it rests on an engine detail I'd rather not depend on. It also costs up to 8 identityNow probes per check.

So I want the invariant stated plainly. The identity of every row is read together with its id, from the same rows, by the ids statement. Writes are allowed only when the current identity equals that one. placeIdentityInIds decides which expressions to append after the id in the ids statement. For a base-table source these are the identity columns under the qualifier. For a view, I prepare "SELECT * FROM view LIMIT 0" and use sqlite3_column_table_name/origin_name to find the view columns that show each identity column as stored. If any identity column is missing, I fall back to one scalar subquery that computes the hashed identity from the base row with that id, and set identityInIdsHashed. identityInIdsRow then either reads that int64 directly or hashes the raw values with RowIdentityHash. The hash must match what identityOver produces, which still needs checking. identities becomes a plain vector beside ids. noteWritten refreshes it after our own writes, resizing if needed. identityByIdStatement shrinks to a single-rowid lookup.

The trade-off is deliberate. An edit made elsewhere to a keyed row's non-identity columns still saves. An edit to its identity columns now reads as gone, because it cannot be told from a new row that took the id. That is honest rather than guessed.

Elsewhere, removeAll no longer needs readRowsUpTo. liveRowsAreWholeTable also compares each row's identity, so a whole-table DELETE happens only if every row matches. Otherwise it falls back to removing live rows, presumably by id and identity. runIds and runSortedHere must fill identities, and run() drops the witnesses. Callers of stillTheRowRead in the save and delete paths need reworking to compare against identities[i]. Those paths probably live in other files and still need a look. The header loses Witness, identityBlocks and the old helpers. `<limits>` goes from both files. The memory cost of one int64 per row is accepted.

Tests should cover several cases. Delete the last rows elsewhere, insert rows that take those ids, then save or delete through the recordset: expect 3167 and no change to the new rows. Edit a non-key column elsewhere: the save succeeds. Edit a key column elsewhere: the row reads as gone. Delete-all after such a takeover must keep the foreign row. Run one case with a view that hides a key column, so the hashed subquery path is used. Check keyless tables too.